Opening a PDF bank statement does nothing today. Only QBO, QIF, OFX and QFX files are read. PDF statements should convert like the others, in the window and in quiet command-line runs, using whichever PDF library the user chose. Locked PDFs should prompt for a password, and a damaged or text-less file should tell the user why nothing came out.

Right now TSession::OpenInputFile upper-cases the extension and sends only .QBO, .QIF, .OFX and .QFX to LoadFile. A .PDF falls through silently, even though the settings already let the user pick a PDF library. I will route .PDF to a new session method. It sets the current year and the input date order on TDateHelper, runs TPDFStatementParser with the chosen library index, and adds each transaction through AddTransactionCallback. I am not reusing LoadFile, because a PDF is not interchange text. The session cannot show dialogs itself, so the password request goes to ISessionHost as a virtual with a default. That default returns false, so a headless host simply declines. Progress goes through the host's LoadingProgress.

For edge cases, a damaged or locked file throws. I will show the exception text through ShowMessage and clear clearBeforeParse so the user does not also get the "no text data" notice. An empty but readable file gets that notice through ShowInformation. PDFLibraries should come from the parser rather than a hard-coded list. Tests should check, for both Poppler and MuPDF, that a real statement produces the expected CSV rows. They should also check that a blank letter and a garbage file both exit 0, report something on stderr, and write just the header.